When the main window first appears, the sign-in dialog, and any other window shown before the main frame is skinned, keeps the standard look. Only the frame picks up the skin, and only after sign-in. Users see an inconsistent, unskinned login. The skin should be active from the start, so that the sign-in dialog is skinned too. The frame must still end up skinned and active once the dialog closes.

Right now FormShow sends WM_SHOWLOGIN first. Only after it returns, and only if closeWithoutAsking_ is false, does it call components_.SetSkinActive(true). So the modal sign-in runs with no skin. The obvious fix is to turn the skin on before the login message. The catch is that putting the skinned frame on goes through SetNonClientFrame. That function calls setWindowFlags, which hides the window, and then shows it again. showEvent treats any non-spontaneous show as a new show and would call FormShow again, re-entering the login flow. So the reshow driven by the frame has to be told apart. I'm wrapping the setWindowFlags calls in SetNonClientFrame in a ReshowScope, for both turning the frame on and turning it off. showEvent then skips FormShow when platform::IsReshowing(this) is true.

With the skin on early, the old step of skinning after the login is gone. But once the modal dialog closes, the frame still needs activation to look skinned. A window manager may not hand activation back, and with no window manager nothing does. So when closeWithoutAsking_ is false I call activateWindow() instead. Without a skin, SetSkinActive should change nothing. A test should check that FormShow runs exactly once even though the frame reshows, and that the sign-in dialog opens after the skin is active.